The command-line tool (quilmo-cli) has no way to report its version. Running `quilmo-cli --version` should print the tool name and version and exit successfully, like `--help` does. Users and packagers need this to identify the installed build and to report bugs accurately.

Right now main sets up the CLI11 app with required subcommands, a custom usage formatter and the plugin option, then calls parse. Only CallForHelp is caught on its own and returns app.exit(e); every other ParseError goes to the general handler, which also calls app.exit. CLI11 already has a built-in version flag, so I'll use set_version_flag with "--version" and the string "quilmo-cli " QUILMO_VERSION. That needs the shared version header the desktop program now includes too. The two should agree on the number while naming their own binaries.

When the version flag fires, CLI11 throws CallForVersion, not CallForHelp. Catching CLI::Success instead covers both and still returns app.exit(e), which gives exit code 0. I need to check that the flag works despite require_subcommand(1), so that `quilmo-cli --version` alone doesn't fail for a missing command. A test should check the exact output text and the zero exit status, and confirm `--help` still behaves as before.